The damaged-medium test helper can corrupt a file with garbage, zeros, or overwritten record times, but it cannot damage a record header's length field. We need a damage kind that makes the file's very first record claim an absurdly large payload length, 0xFFFFFFF0, while keeping its tag intact. This lets tests check that a reader recovers when the head record's length is implausible and does not trust it or read past the end.

Today MakeDamagedMedium chooses a damage offset and fills a byte buffer of size damageBytes with garbage from a small LCG, with zeros, or it rewrites RecordTime values. The timeDamage flag excludes only Garbage and Zeros, so the record walk that collects timeDamaged frames runs for every other kind. A new HeadLength kind has to be left out of that flag too. It does not touch times, and if it ran the time path the helper would wrongly mark frames as time-damaged.

For HeadLength I set out.damageAt to 0 and damageBytes to 8, so the overwrite lands on the first record header. That header looks like a 4-byte tag followed by a 4-byte payload length, but I should still confirm this against the mediagen layout. I write the first record's own tag back in little-endian, then write 0xFFFFFFF0 as the length. If the tag stayed a real tag, a reader would trust it and only the length would be wrong. If I zeroed or scrambled the tag, the test would become a tag-recognition test instead. Placing the buffer setup after the early return for time damage keeps the shared write path. A test should check that the reader flags or skips the head record and still finds the later records, and that no frame is reported as time-damaged. The assumption that the header is little-endian still needs checking against the real header.